When an output device fails partway through sending, the caller never learns of it. Later messages keep going out, and the receiver can get a truncated message spliced onto the next one. Sending should report failure, so the driver can stop sending and refuse further messages instead of corrupting the stream.

Today TUnixConnection::Send loops over send() with MSG_NOSIGNAL and retries on the interrupted case. On any other error it marks the connection Dead and returns without telling anyone. It also exits quietly if Dead is already set, even with bytes left. Because the whole output interface returns void, the Windows-style device's Run loop cannot tell a lost message from a delivered one. It keeps feeding the endpoint, and whatever arrives after a partial write looks glued onto a gap. I want Send to return a bool: false when the peer has gone and not every byte reached it. Returning false on the error path and count == 0 at the end covers both that path and the case where Dead was already set before the loop started.

This can't be done in this one function. The virtual TMidiOutputEndpoint::Send has to return bool, and so does every override: the Unix output, the local peer (which always succeeds), and the ALSA output, whose event writer must report refused events too. TMidiOutDevice should treat a false result as a failure: reset the queue and reject new messages with an error. A test should cover a peer that closes mid-stream, check that Send returns false, and check that later sends are refused rather than delivered partially.